The settings dialog has no way to configure remote control. Users need a tab where they can turn remote control on, choose its port, allow listening on all interfaces, and see or regenerate the access secret. The dialog needs to know the data folder where the secret file is kept beside the download list.

Today the Manager builds its Database from database_path(db_path) and then forgets where that file lives. The new settings page needs a path for the secret file. That file should sit in the same folder as the database, so a test fixture's temporary database gets its own secret and the user's real one is not touched. I keep data_folder_, the parent_path of database_path(db_path), and give it a const reference accessor. I could instead have the dialog call database_path itself, but that would repeat the default logic and miss a db_path passed in explicitly. In the constructor's initializer list the member sits after clock_ and before db_, matching the declaration order.

The dialog then joins data_folder() with rpc::kSecretFile for the remote-control page. It also has to store the secret before the settings are saved, because the server probably rereads the secret when it restarts. Tests should check that there are now seven tabs, that the new keys are written, that the secret file is created at once with owner-only permissions, and that the secret is 48 hex characters.